When a write fails on a slow serial line while much of a block is still on its way out, for example because flow control is holding the line back, the port is let go too soon. On ports whose close throws away whatever the line has not yet carried, this leaves the exchange holding half a frame, and the next request can be taken as part of it. The port should close only once the line has carried everything. A transfer started in the meantime should keep the same open port. After any cut frame, the next request should wait until the exchange has dropped the partial frame.

Today, when a transfer fails, the engine probably closes ComHandle as soon as the failure is known, without waiting for the line. That works when the line has already carried the block. It goes wrong when the write was handed to the driver faster than the wire can take it. On a port whose close flushes, the bytes still on the way are dropped, and the exchange is left with a truncated frame. A similar gap probably exists after a cut frame. The quiet before the next request does not seem to account for the exchange dropping an unfinished frame only after a second without a byte, so the next request may be glued onto the remains.

I would rather defer the close until the line is through than wait inside the failing transfer. A blocking wait would hold up the caller. Deferring also allows a second case: a transfer that starts while the port is draining. Closing and reopening under it would flush the very bytes I am trying to protect. So that transfer must take over the same QSerialPort, still open, and the pending close must be cancelled rather than fired later. The window's close path and the lamp poller need the same care. The window should wait with a visible "Koncze wysylanie do centrali: " message before letting the port go, and the poller should say it is waiting on the line. I expect those to be covered on their side.

The first test makes the fake flush on close (closeFlushes) and withhold the OK for a Block. It uses SetIntervalDivisorForTest(kIntervalDivisor) so the write outruns the line. The failing RunPreparedWrite should return 400, and the fake should report the line as not idle. I hold the port in a QPointer because it may be deleted once closed, and I count aboutToClose signals. With no follow-up transfer, the port must end up null or closed within a generous 15 s, with exactly one close. In the other row, I restore the interval divisor to 1 and clear the fault, then run a ReadDisplay. It must succeed with zero closes, the same open port still in ComHandle, and data matching the fake's memory.

Both rows then check what the wire saw. The line goes idle, the fake records one PortClose or none, no bytes are flushed, and no close found bytes still on the way. The block arrived exactly once as a BlockWrite with no Bad frames. That last check is the real proof that nothing was cut.

The second test sets the fake's frame reset to the same value the engine assumes, LineTiming::kExchangeFrameResetMs. It presses abort at byte 8 + 10 of a 96-byte block write, expects UserAbort to be 1, and then runs a ReadDisplay. The first frame must be Bad and the second a Read. I measure from the arrival of the cut frame's last byte to the start of the read request. The gap must be at least the reset plus kQuietMarginMs plus kLineThroughMarginMs, less 50 ms of slack for a busy machine, so the test is not flaky under load. I measure from the last byte's arrival rather than from when the engine wrote it, because the line may carry the frame later than reckoned. That lateness is exactly what the line-through margin exists to cover.

Edge cases to keep in mind: the port may be destroyed rather than merely closed, which the QPointer handles. The drain may finish while the next transfer is mid-flight, and that must not trigger the stale close. And a port whose close does not flush should behave the same way, just less visibly.